ChkJudgeOff_Click reloads the history itself and then restores the shown tab of SSTab3. Other commands now also need to relist the loaded history and keep the user's view, for example when the history's files changed outside this window. That relist-and-keep-view step should be done one way everywhere, not copied into each command.

Today ChkJudgeOff_Click looks up the SSTab3 tab widget and notes its current index, falling back to 0 when the widget is missing. It recolours the box, rewrites or clears the judgement header cells, then calls CmbHistorySel_Click(0) and puts the noted tab back. The new check that lists the history again when ticked files are not in the list needs exactly that last step. So I'm moving the step into a shared ListHistoryAgain next to CheckLoadedHistoryFolder and declaring it in the header. The judgement switch then just calls it.

I prefer this to a second inline copy, so the null-widget fallback and the tab restore stay the same in both places. Once the tab widget lookup goes, this file no longer needs the QTabWidget include. A test should pin that toggling the switch still relists the history and leaves the same tab showing, and that a missing SSTab3 causes no fault.